A recovery copy of a campaign does not seem to bring back the file the campaign was last saved to, so after recovering, the user has to choose a location again. The recovered campaign should know its own file again, just as it was before the crash.

The recovery copy test already checks that every text and the extreme values of every number come back, and that a campaign with 255 scenarios round-trips while one more is refused with InvalidArgument. None of that covers where the campaign lives on disk. The campaign file path is probably held apart from the content that RecoveryCopyText writes out, so a recovered campaign probably comes back as never saved. I need to confirm this in the writer and the reader. The fix should keep that path in the recovery text and set it again on load. A campaign that was never saved must still come back with no file, not some made-up path.

Other parts need a look too. The reader has to accept the new field. ExpectRoundTrip in the test helpers probably has to compare the campaign file as well, or the new check proves nothing. The path is text like any other, so it should go through the same escaping as the other texts. In the test, I give the full 255-scenario campaign a path such as "/camps/c.cam", marked as saved before, and check that it round-trips with a nonzero time. The empty Campaign() case stays as it is and covers the never-saved side. The rule that refuses a 256th scenario stays the same.